Conversion, survey and close still report errors and progress through one process-wide diagnostic channel, and the bad-packet count is shared global state. Tests have to capture that global channel and reset counters by hand, and nothing can run two conversions side by side or send their messages to different places. Each caller should say where a run's messages go, and the message text and exit statuses should stay exactly as they are today. The driver code is also being split into command-line pieces, so the conversion tests need to follow it.

Today these conversion tests include the driver's run header and wrap each call in a DiagCapture. That capture probably redirects the global diagnostic output. convert_log takes only the stream, the output buffer and the delimiter mode. survey_log takes the stream and the result. close_log takes only the descriptor. Whatever they print ends up in that hidden sink. The record tests show the same coupling: they zero bad_packet_count before each read loop and read it back afterwards.

The cause is that the message sink is implicit. I want it explicit: each entry point takes a messages object from the caller. In the tests that object comes from a MessageCapture, passed as err.messages, and err.str() still returns the collected text. convert_log gets the messages as its last argument. survey_log gets them between the stream and the SurveyResult. close_log gets them after the descriptor. I could keep the global and just give it a scoped swap, and the existing capture already hints at that. But that still leaves one sink per process and keeps the counter reset ritual, so I'd rather pass the sink through. On the record side the reader can own its bad-packet count, and framing can take an optional progress sink that may be null.

The driver header is being split. convert_log probably moves into cli/convert.h, the EXIT_* statuses into cli/exit_status.h, and close_log into cli/run.h. I still need to check which header each one lands in. Every helper that calls these functions needs updating: convert_failing, the SecondPassFails test, the beyond-4-GiB survey and conversion, the close failure test, the shared convert helper in the log builder, and the survey helper. The message text must not change at all. That includes "Error on close: Bad file descriptor\n" and the scan, no-sections and dump prefixes followed by "\nError on read: Input/output error\n".

The tests should pin down that messages reach the sink the caller passed, with identical text. The statuses must stay the same: EXIT_READ for a read that fails in the second pass, EXIT_CLOSE for close_log(-1), and EXIT_DONE for the sparse log. The survey over that sparse log should still report oldest_pos at far + 32, newest_pos at 96 and one reversal. Because each test now builds its own capture, no message from one test can leak into another. That is the point of the change.